When a window is set to stay on top of others, nothing in its icon shows this. In the taskbar or window switcher it looks just like a normal window, so users forget which windows are pinned. The window should be able to show a variant of the app logo with a clear pin mark while it stays on top, and the normal logo otherwise, at every usual icon size.

Today `windowIcon()` builds a QIcon by adding `logo(size)` for each size in 16, 24, 32, 48, 64, 128 and 256. No other variant exists. I need a second picture, the logo with a pin drawn over it, and a second icon built from it over the same sizes. I'll add `stayOnTopLogo(int size)`. It starts from `logo(size)`, paints on top with antialiasing, and draws a `kSun` disc outlined in `kHarbour` in the top-right corner, with an upward arrow inside. The radius and margins scale with `size`, and pen widths are `qMax(1.0, ...)` so the strokes don't vanish at 16 px. It's worth checking the 16 px result by eye, because the arrow strokes are very small there.

I won't copy the size loop. I'll move it into an anonymous-namespace helper, `iconOf`, that takes a function pointer `QPixmap (*)(int)`. Then `windowIcon()` and the new `stayOnTopWindowIcon()` both call it, and the size list stays in one place. The header needs the two new declarations. Callers that toggle stay-on-top probably also need to swap the window icon, and that code still needs a look. A test should check that both icons hold pixmaps at every listed size, that `stayOnTopLogo(n)` is n×n, and that it differs from `logo(n)` in the top-right corner.